The integral window gives the numeric value of the area between Y1(x) and Y2(x), but nothing on the plot shows which region was integrated. The window should shade the band between the two curves over the chosen interval. Where either formula has no value, the shading should leave a gap.

Today IntegrateSimpson only returns an outcome and a number, so the window has no geometry to draw. I want one function that compiles both formulas with kVariable and evaluates them along the interval. It returns a vector of ShadeSample points (x, y1, y2) that the plot overlay can fill. If either formula fails to compile, I return an empty band, which means nothing is shaded. A point where one formula has no value gets NaN for it, so the drawing can break the band there instead of bridging a pole or a gap in the domain. I place x as i*h + minX, the same way the rule places its points, so the shading lines up with what was summed.

A small stepsNum would make a jagged band on screen. So I take the larger of 2*stepsNum and kMinBandColumns (400) intervals, which gives n+1 points including both ends. The declaration in the header documents this, and it needs the vector and overlay-marks includes there, plus <algorithm> here for std::max. A test should pin down the point count for both a coarse and a fine stepsNum, that the first and last x are exactly minX and maxX, and that NaN appears where a formula is undefined.